When a page's file name holds a newline, a tab, DEL or a backslash, the site check's text report prints the name raw. One finding then spreads over several lines, and a tool reading `file:line:column:` can no longer parse it. A control character in a picture's src leaks into the message the same way. In the JSON report, name bytes that are not UTF-8 get replaced, so the real file cannot be found from the report. The SARIF artifact URI is also not a proper file URI. Every format should name the exact file, each finding on one line.

Today `textLines` joins `f.file` straight into `file:line:column: severity: ...`. A page called `line`, newline, `break\` plus DEL therefore splits its finding across two lines and carries a raw control byte. `subject` strips controls only from the ALT of an `alt-conflict` finding, so a src such as `x`, newline, `.png` also breaks the line. The format test builds its expected JSON `file` with `QString::fromUtf8(f.file)`. That can only hold if the writer also decodes through UTF-8, which would turn stray bytes into U+FFFD and lose them. The test also compares the percent-decoded SARIF URI with the bare path, so the URI has no scheme.

For the text format I want C-style escapes: `\\`, `\t`, `\n` and `\r`, plus `\xNN` for the other bytes below 0x20 and for 0x7F. Names without any of these stay exactly as they are, so existing reports and baselines do not change. Escaping keeps the name recoverable. Replacing the bytes with spaces would make two different files look alike. For the src, which is only there to help a person spot the picture, `withoutControls` over the whole subject is enough. That is why the expected text reads `(x .png)`.

For JSON I follow what Python's `os.fsencode` expects. Valid UTF-8 stays as characters, and each byte that cannot be decoded becomes a lone surrogate from U+DC80 to U+DCFF. A Python reader gets the exact bytes back, and a Qt reader can too. Percent-encoding inside JSON was the other option, but it would also change every ordinary name. SARIF gets `file://` plus the percent-encoded path, which its readers resolve as a URI.

The test needs a helper, `fileBytes`, that turns a JSON string back into bytes. It walks the QString, copies the plain runs through `toStdString`, and maps each surrogate in the range to the byte it stands for. It has to flush the final run at the end and handle surrogates that sit next to each other. The JSON object check then takes `file` from the object itself, and the separate byte comparison carries the real assertion.

There are other changes that go with this. `CheckBaseline::read` should reject lines that do not have exactly four tab-separated fields with a known rule, or that contain a backslash not followed by `\`, `t`, `n` or `r`. That matches what an escaping `lineOf` writes, and the header comment should say so. Subfolders the walk cannot read to the end should be reported, sorted, rather than dropped silently. It is probably worth checking that `lineOf` and the JUnit and HTML writers escape names consistently with this.

The new text row writes `n/line\nbreak\\\x7f.html` containing `<img src="x\n.png">` and checks only the `n` folder. It expects one `missing-alt` error at 1:1, with the name as `line\nbreak\\\x7f.html` in literal escapes and the src as `x .png`, plus the counts and exit code the row records. The format test then pins the JSON byte round trip through `fileBytes` and a SARIF URI that decodes to `file://` followed by the path.